The game state is being split into named parts: the model, the game catalogue, the print outcome and others. The print test helper PrintGameReports no longer compiles, because it still reaches flat fields such as grunfailed, gcurrentcycle, ggamename and gprintfailed on the state. The helper needs to use the new layout so that the report printing tests build and keep checking the same things.

PrintGameReports runs a fixture game. It throws with grunmessage if the run failed. It then moves gcurrentcycle one past glastruncycle, as the main window leaves it, and names the game "Layout" at index 1. It prints every report and throws with gprintproblem if printing failed. All of these fields used to sit directly on the state. They now live in sub-objects: run and cycle data in model, game names and the index in catalogue, and the print failure flag and message in printOutcome. The bench and the other print tests are already being moved the same way, and I follow their pattern.

I only change the access paths. The order of steps, the cycle arithmetic with its int16_t cast, the "Layout" name and the thrown messages all stay as they are. I am not adding accessor shims on GameState, because the other callers reach the members directly. Line length pushes the cycle assignment onto two lines, and the comment comes with it. No new test is needed. The existing report tests must still build and pass, which shows that behaviour is unchanged.